When no echoed frame is being watched for, the echo filter still walks every byte it is handed through the matching logic one at a time. Reads with nothing to strip, and the bytes left in a read once a watch ends, should pass through unchanged in a single bulk copy.

Today `Filter` runs its loop over all `n` bytes no matter what. Each byte goes through the `matched_ < size_` test and is then copied to `out[k++]`, even when `size_` is zero and there is nothing to match. That does per-byte work on every read while idle. It also means bytes that follow a completed match keep going through the matcher. I expect a full match clears `size_`, though I still need to confirm that in the match branch. I would rather keep the matching loop for the window where a frame is actually expected. So the loop will also stop as soon as `size_` is zero, and the untouched tail from `i` to `n` will be copied with `std::memcpy`. The return value becomes `k + (n - i)`.

This keeps one code path and does not add a separate early return for `size_ == 0`. That matters because the watch can end partway through a buffer. A match that completes mid-read then hands the rest straight through. I need to make sure `<cstring>` is included. I also need to check that `matched_` can never hold a partial prefix when `size_` drops to zero, because those held bytes would otherwise be lost. Tests should cover these cases: `n == 0`; a buffer with no watch active coming out byte-identical; a frame echoed in the middle with trailing data; and a frame split across two reads.